A service object made without going through HCService::create() has no name map. Its known resources stay empty, so replies to its actions come back with none of its own resource classes. The map should be filled on first use however the service was made, and only once, even if two threads ask at the same time. Services also need a way to say how large a reply body they accept, so that a service expecting blobs can allow larger replies than the default.

Today create() builds the service and calls a private init(). init() makes a fresh map and runs populateKnownResources on it, unless knownResources_ is already set. getKnownResources() only returns the member. _onActionSucceeded reads knownResources_ directly. So a service made by plain make_shared keeps a null map, and resourcesFromXml gets a null name map. I'll turn getKnownResources() into the lazy builder. It is guarded by a std::once_flag with std::call_once, because the first ask can come from the provider's request thread while the main thread asks too. Inside the once, I build the map locally, populate it, and only then move it into knownResources_. That way nobody sees a half-filled map. create() just asks once, so its maps are still filled on the caller's thread. The reply handler must go through getKnownResources() and not the raw member. The accessor stops being const. I need to check callers that hold a const service.

For reply size I add a virtual maxReplyBytes(). It is const and defaults to platform::URLRequest::kDefaultMaxBodyBytes. _performAction passes it to the provider's performAction, which takes it as a new parameter defaulting to the same constant. The header needs <cstddef> and <mutex>.

A test should make a counting service with make_shared, not create(). It should then check that getKnownResources() is non-null, that it resolves "player" to the test class, and that populateKnownResources ran exactly once across two asks. The existing exactly-once test through create() should still hold.